The task list headers, task state labels, the scan progress dialog and the run summary line all look up their text through a separate MainText helper. That ties plain model and utility code to an app-level header only to reach a translation context. I want these strings to be looked up directly in the main window's "TfrmMain" context, where the rest of the main window's text is translated, so they translate consistently. The model and helper code should no longer include that header. The Chinese source strings and the on-screen behaviour stay the same.

Today TTaskModel::StateText maps each TTaskState to a label through MainText::tr. Its headerData does the same for the nine column titles, from colSource to colState. The source-scan progress dialog and RunFiguresText also go through MainText::tr. The helper's only job here is to supply a translation context. That makes the model, the scanner and the figures code include "app/MainText.h". It also makes the context these strings land in depend on how that helper is declared, which may not match the "TfrmMain" context the main window uses. I would have to check the helper itself to be sure.

I'll replace each call with QCoreApplication::translate("TfrmMain", ...) and keep the source strings exactly as they are, so existing translations keyed under TfrmMain still match. lupdate recognises translate with a literal context, so the strings are still extracted. I prefer this to keeping the helper and changing its context. The helper adds nothing except an include dependency, and none of these classes is the main form, so calling tr on one of them would put the text in the wrong context. The task model file already includes <QCoreApplication>, and so does the run-figures file. The scan file needs a look to confirm it gets that header. Once no caller uses MainText, the header and its build entry can probably go, but I need to search for other users first.

Behaviour is otherwise unchanged. Orientations or roles other than horizontal DisplayRole still return an empty QVariant, and an unknown section still returns empty. The .ts files should be regenerated so the entries move under TfrmMain. A test should load a translator with TfrmMain entries and check that StateText for every state and headerData for every column return the translated text. It should also check that RunFiguresText builds the same layout for the paused, failed and speed cases.